The verify-after-write test in our transfer tests is heavier than it needs to be. Each case restates the same box title "写频完成" and the exclamation icon, although only the text varies between the store-wrong and silent-after faults. Switching "verify_after_write" on also takes a check-then-trigger dance. I want the cases to list only what differs and the option switched on in one plain step. Coverage stays the same: the read-back still runs before the single box.

Today kCases pairs each fault with a whole Message: text, title and icon. But both cases use the title "写频完成" and MessageIcon::Exclamation, so the table repeats that pair and hides the real difference, which is only the text. I'll reduce each case to a fault and its text, and build the expected Message inside the QCOMPARE from that text, the fixed title and the icon. The braced Message has to go in parentheses, or the macro reads its commas as extra arguments. The note that silent-after=27 means the write's 27 requests and then silence is worth keeping, shortened to a trailing comment.

The option is switched on by triggering the action only when it is not yet checked. Calling setChecked(true) does the same in one step and does no harm if it is already on. The catch is that setChecked does not emit triggered. So I need to confirm that the window reads the action's checked state, or listens to toggled, when the write starts. If it hangs its behaviour on triggered alone, this test would quietly stop covering the read-back. The test's other checks already catch that: once the one box appears, the log must contain the read-back's first request "<- 53 03 00 00 04 5A". After that come the exact message, the box count staying at one after close_oldest, and exchange_commands reporting "on".